The export properties page shows dates and times in the operating system's locale, even when the user has picked a different language for the program. Its first-date and first-time fields and its next-export label should follow the program's chosen language, as Qt's own standard texts should.

In CExportProperties the constructor takes QLocale::system() to set the display formats of firstDate and firstTime, and ShowNextExport formats the next export time with QLocale::system(). Both read the machine's locale and never the language the user picked, so a German program on an English system shows US-style dates. The startup code is meant to apply the chosen language ID through a helper, UseLanguageForQt, which probably sets the default QLocale and loads Qt's translations. I still need to check how it does that. Once it is in place, a default-constructed QLocale() is the program's language. So I swap both uses of system() for QLocale() and do not pass the language ID down into the page.

The helper has to run before CMainFrame is built, both in the desktop entry and in the test harness main. A test should cycle through 1031, 1036 and 1033 and check that a QMessageBox Cancel button reads Abbrechen, Annuler or Cancel. It should also check that firstDate renders 7 December 2026 in each locale's short format, which has to hold when the language is switched more than once.